The test logging helper always registers its logger under one fixed name, so a single test cannot hold two scoped test logs at once. That blocks writing a test that swaps the default logger between two logs while another thread keeps logging. Each scoped log should be able to take its own name.

ScopedTestLog hard-codes its name member to "test_default". The constructor registers the logger under that name through LogManager::configure_logger and remembers the previous default name. Two instances in one test would therefore collide in the registry. The new concurrency test needs two logs, "swap_first" and "swap_second", and flips the default between them while a thread logs. So the helper should accept a name. I'm adding a third constructor parameter that defaults to "test_default" so existing tests need no changes. I'll take it by value and move it into the now non-default-initialised name member.

Member order matters here. name is declared before path and logger, so initialising it first in the list matches declaration order, and the constructor body still uses name. get_default_logger_name now returns by value, and previous_default presumably copies it, so that still needs a quick check. The test should show that every statement lands in one of the two logs and no call throws.